The "GetDanMa" banker suggestion currently echoes every key of the last past draw alongside "danMa", so its shape depends on whatever the draw rows happen to carry. It should return a fixed, documented reply: "danMa" plus the last draw's number, date and numbers, the same for digit and lotto games.

Today both the base AbstractFilterChain::GetDanMa, which counts the digits 0-9, and the lotto BankerSuggestion build their reply the same way. Each copies draws.back() (or an empty map when there are no draws), sets "danMa", and serialises it with JsonUtil::MapToJsonStr. Any extra key in a draw row therefore leaks into the reply, and the two copies of that logic can drift apart. The virtual's comment promises exactly this "last draw's keys" behaviour, so it has to change along with the code.

I'm moving reply building into one shared helper in banker_reply.h. Both callers pass the draws and their computed danMa string, and the base implementation and the lotto plugin each drop their json_util include. I'm not patching each copy separately. The comment on GetDanMa now says the reply is "danMa" with the last draw's number, date and numbers, and it points to the helper. The lotto header keeps saying that without draws the reply holds "danMa" alone, so the helper must keep that empty-input case. A test should pin down the exact key set for a draw row carrying extra keys, and that an empty draw list yields only "danMa". What the helper does when a draw lacks one of those fields still needs a look.